The full-screen slide window does arithmetic and formatting inline that ought to be plain, testable helpers. It works out the decode height less the status bar margins, builds the full "path (n/count)" caption for the tool tip, and passes the show's modes one by one to get the status captions. Behaviour should stay exactly the same, but these rules should be callable and testable apart from the window.

Today form_fs::decode_fit takes screen_h() and, when a slide show is active and comments are visible, subtracts twice the filename height plus status_margin_extra. comment_text builds "path (n/count)" and shortens it to "..." plus the last 79 characters once it passes 80, so the unshortened form has no name of its own. status_captions also needs each field of the slide list passed in by hand. I'll pull the full caption out as comment_full_text and make comment_text call it, so the two cannot drift apart. decode_height will take the screen height, filename height and a single status_shown flag, with the form working out that flag itself. A status_captions overload will take the SlideList and compute the unseen count as slide_count minus seen_count. Because this file now uses SlideList's fields, it needs slide_list.h, and the header needs a forward declaration.

Tests should pin down that decode_height returns the screen height unchanged when the status bar is hidden and subtracts 2 × (filename height + margin) when it is shown. They should also check that the full caption is never shortened, while comment_text still cuts to "..." plus the last 79 characters past the 80 limit, and that the overload gives the same result as the field-by-field call.